Past a certain number of payments, the calculator settles the sign of a present value in long double alone. When the true APR sits exactly on a half thousandth, or within rounding of one, it can then round the wrong way. For example, 24000.00 at 12.0005 % paying only its interest each month is exactly 12.0005 % over any term. With 100000 payments it should show 12.001 %. The sign should be exact for any term, and the calculator should refuse to answer rather than guess when it cannot decide.

Today `presentValueAtHalf` takes the long double value's sign when it clears the error bound. It also takes that sign whenever `count` exceeds `EXACT_PRESENT_VALUE_LIMIT`, which is 20000. Only shorter terms reach `presentValueSign` for an exact answer. Past the limit, a value inside its own error bound is decided by noise, and a value that is exactly zero can come out as plus or minus one. That is what breaks the half thousandth rounding on long schedules. I am dropping the limit so every unclear case goes to `presentValueSign`.

Raising the limit would not fix this, because whole powers of (1 + i) grow without bound. Instead, `presentValueSign` works the powers out whole while they stay below a bit budget. Beyond that budget, logarithms decide, with MPFR intervals whose precision rises until the sign is clear or a last precision is reached. If the sign is still undecided there, the caller returns Refused. A true zero never separates under intervals, so the exact cases need separate care: the payment equals the interest and the last payment repays the principal. The case where both terms have one sign is trivially decided and should stay so. The annuity rounding also stops reducing its huge fraction, since a gcd would dominate the cost.

The tests need near-ties on both sides of each path. One pair at 150000 payments falls on the power side and one at 250000 on the logarithm side. Their terms agree to 38 or 40 digits, so the closest one needs more than 128 bits, and the precision has to rise past the first interval. The expected signs come from Python's integers. I also want the exact zero over 250000 payments and a case with both terms below zero.